A joiner refused because too many are joining from his address keeps asking again on his own, but he gives up after a fixed two minutes. The door at the host can make such a joiner wait longer than that before seating him. He then quits with the refusal while his seat was still coming. The client should keep trying for at least as long as the door may make him wait.

Today, after a REASON_ADDRESS_BUSY refusal, the client asks again every ADDRESS_BUSY_RETRY ticks. That is Usher::TURN_TICKS / 2, so each request lands inside the door's turn window. It keeps doing this while the first refusal is less than ADDRESS_BUSY_PATIENCE ticks ago. That patience is a bare 4800, the two minutes the comment states. Nothing ties it to how long the door actually makes a busy joiner wait. The door's bound has grown: it counts the turn, the seats the address holds outside the match, and the earlier waiters of the address. So the fixed number is now too short, and a joiner can be given up while the door would still have seated him. Simply raising the literal would drift apart again the next time the door changes. Instead I will define the patience as Usher::MAX_BUSY_WAIT plus one retry pause. The extra pause covers a joiner who is let in on the request right after the door's limit.

The comment has to say where the patience now comes from: the door's maximum wait, which the comment can give as 6 min, and one pause more. It should no longer claim two minutes. A test should check that ADDRESS_BUSY_PATIENCE is greater than Usher::MAX_BUSY_WAIT. It should also check that a joiner who waits the door's full time is still retrying when he is seated.